Listing a folder still reports failure as a bool plus an optional error string. The rest of the code is moving to util::Status, so every caller has to turn that pair into a Status by hand. Folder listing should fail with an I/O status that carries the message directly, and a successful listing should return OK, the same as other platform calls.

Right now ListFolder checks whether the folder is readable but not searchable. In that case it writes "cannot search folder [...]" into the optional string and returns false. Otherwise it hands the string to ReadFolderEntries, which fills the same out-parameter when opendir or readdir fails. ListFolderNames works the same way. In _ReindexChild the caller declares a local string, calls one of the two functions and branches on the bool. I want ListFolder, ListFolderNames and ReadFolderEntries to return util::Status. The search-permission case and ReadError both become IoError with the same text as today. I considered keeping the string parameter next to a Status return, but that would leave two channels for one failure.

The header needs to include util/Status.h, and the doc comments should say "fails" rather than "false with error set". In _ReindexChild, status.message() can take over the old error string, so the branch that tells "gone" from "unreadable" stays as it is. A test should check three things: a folder that can be read but not searched gives a non-OK IoError, a missing folder fails, and an ordinary folder returns OK with its entries sorted.